The queue sends every valid number in a row it claims. It has no notion of recipients who replied asking to stop, and no limit on how many messages one account can push to the same phone in a day. Carriers and recipients expect a refusal to be honoured at once and repeated messages to be limited. Claiming should hold back numbers on an account's opt-out list and numbers over a configurable per-day, per-phone cap, counted in a local time zone. Held-back numbers should be refunded to the account even when refunds are otherwise off. Each claimed row should also carry the account's own sender number.

Today ClaimOnce splits the row's list into elements and gives each one a status. An element is Invalid if it is not valid. Otherwise it is Submitting if it is in the first round being marked, and Waiting if not. ClaimedRow reports numbers, invalid and madeUnknown, and Refund returns early whenever refund_ is off. Nothing consults an opt-out list or counts earlier sends to a phone, so a refused number keeps getting messages.

I'll add a private HoldBack(login, elements, now) that returns, by element position, the status of each number a rule holds back: OptedOut or Capped. The claim treats a held number as not sendable. Held numbers are left out when the first round is picked, so a round made only of held numbers is never marked. They get their own status and text, "on the opt-out list" or "over the daily cap of N", and are counted in the new optedOut and capped fields. I'm putting the rules in the claim itself rather than at submit time because the claim already writes every number once, and the refund can then be settled right there. Refund takes a held flag so that held numbers go back even with refund_ off. In that case it should mark only the held numbers refunded, through a separate storage call, and not the whole row. SetDailyCap sets the cap and the zone. A cap of 0 means no cap, and the zone defaults to Asia/Shanghai, so the "day" is a local day and not UTC. The row also gets sender from the storage's SenderOf, and an empty value means the server's own number.

Edge cases: the same phone listed twice in one row should count toward the cap. An opt-out with no account should apply to every account, and one account's refusal must not block another account. Storage needs opt-out and per-day count queries, plus the held-refund marking. Tests should pin down the statuses, the refunded credit with refunds off, and the counts.